The table that maps a CPU's vendor, family and model range to a processor lives privately inside the identification source. Tests can only reach it through whole-register identification cases, which mix decoding with matching. The table should be visible to tests and other code, so that each can be checked on its own.

Today identify_processor decodes the family and model with cpu_family and cpu_model. It then walks a file-local Models array, which the ISABENCH_MODELS entries of cpu_features.def expand into. It compares the 12-byte vendor string, the exact family, and whether the model falls within first_model..last_model. Because the array is private, the test's identities() has to build a full CpuRegisters per case and assert the final processor. A failure there does not say whether the decoding or the table is wrong. I will move the struct and the array into the header, next to the Processor enum, still expanded from the same .def file, so there stays a single source of truth. The lookup loop stays the same apart from the names.

The header needs a short comment on what family and model mean: base plus extended, as the manuals combine them. With that in place, the test can split. A signatures() check should pin cpu_family and cpu_model against known leaf-1 EAX values: AMD families 17h through 1Ah, Hygon, Intel family 6 with extended model, and a family-0Fh part with no extended model. Matching against the table can then be checked separately. Vendor mismatches and ranges with no entry, which fall back to PROCESSOR_DEFAULT, probably still need a test of their own.